When the main window opens, several things are not set up the way the edition expects. The pressure-sensor type list and the two injector-type lists (on the configuration page and the configuration-wizard page) are not filled with the edition's own sensors and injector types. The pages' controls do not start empty. The advanced-view setting does not take effect at startup. The adapter panels docked into the main window keep their own background instead of the window's panel colour, so they look out of place. All of this should be right from the first time the window is shown.

In FormCreate, the custom-parameters block currently only shows the edition's extra controls and then hands over to Services.FillEditionLists. Nothing fills CmBConfPressSensType, CmbKnfInjType or CmBConfInjType from CustomParameters. So I add a small helper in the anonymous namespace. It clears a combo box and adds one item per code, using the name function as the text and the code as the item data, so later code can read the code back rather than depend on the item's position. PressureSensorName and InjectorTypeName both take an int, so one helper with a function-pointer parameter covers both lists. The two injector combos share one source and get filled in a loop. A missing component is skipped, because some editions may not have these controls.

Near the end of creation, before FReady is set, I clear the conf-wizard, calibration and KNF controls so no designed placeholder values show. After FReady, I call ChBAdvancedViewClick so the stored advanced-view choice is applied. It has to come after FReady, because that handler probably touches parts that expect creation to be finished. Whether it really does still needs a look.

In FormShow, Services.DockAdapterPanels moves the other windows' panels into the adapter page, but they keep their own palette. I give PnlMultiOBD and PnlMultiInfo the edition's panel colour from GetEntry(6) through editionColor. This is the same colour setPanelColor uses, though that helper only works on TCaptionPanel objects, and these are plain QWidgets. So a second helper sets the Window role and turns on autoFillBackground, which a docked plain widget needs before it paints anything. The OBD sections PnlOBDConfig, PnlOBDLive and PnlOBDErrors take their own parent's Window colour, so they blend in with whatever panel they sit in. This must run after docking, since the parent only becomes the right one at that point. A panel with no parent is skipped.

Tests should check that the combos hold the edition's names with the codes as item data and that the injector lists match each other. They should also check that the docked panels fill with the edition colour after show, and that the advanced-view state at startup matches the setting.